Listing attached force-feedback devices is not robust to devices coming and going while the sysfs input class directory is walked. A wheel unplugged mid-walk can make the listing throw instead of answering, and that can take down the controller handling. Entries that no longer resolve should simply be left out, and a walk that genuinely fails should report an error rather than a partial list.

Today attached() checks that input_class_ exists and builds the directory_iterator with an error_code, but then walks it with a range-for. The range-for advances with the throwing increment, so a filesystem error while stepping, which is plausible when an input device is removed mid-walk, escapes as an exception instead of the error string that ForceFeedbackList already supports. I will step the iterator by hand with increment(error) and stop the loop as soon as error is set. That way every operation in the walk uses the error-code form. After the loop, any error, whether from construction or from a later step, is returned as the message plus code. I do not return the ids gathered so far, because a cut-short walk may have missed a wheel, and a wrong list is worse than none.

Entries whose device link now points nowhere should drop out quietly. That probably already happens through has_force_feedback and the vendor/product reads, but it still needs a look. The test should add a dangling device symlink under a directory and a dangling top-level entry, and check that the list stays the same, deduplicated set. As a second guard, the forwarder should catch exceptions around attached() and skip the controller.